The subtotal routines of the financial statement form (the income statement and balance sheet recomputations such as PNZSYBXSLR or PWZZCFZBFZJQYZJ) are only generated by a preprocessor list. Their names appear nowhere as real declarations or definitions. Code search, IDE navigation, go-to-definition and debugger breakpoints by name cannot find them, and reviewing or extending the set means reading macro plumbing. I want every routine declared and defined explicitly under its current name, keeping the same behaviour. That makes the form's recalculation entry points easy to find, read and maintain.

Today the header defines QX_CWBB_ROUTINES as an X-macro that lists every named subtotal routine of both statements. Inside TFrm_CWBB a throwaway QX_CWBB_DECLARE macro expands that list into void name(); declarations. In the source file QX_CWBB_DEFINE expands the same list into bodies that call runRoutine(#name). runRoutine looks the name up with cwbb::routineNamed and, if a formula is found, calls recompute with that formula's statement, type and target. So each routine is a one-line forwarder keyed by its own name, and the macro only saves typing.

The cost is that none of these names exists in the text as a symbol. Grep finds them only inside the macro body. Tooling can't jump from a call site to a definition. A breakpoint on a specific routine has to be set on an expansion line that the debugger may map oddly. The list is also spread over a long backslash-continued block that is easy to damage when editing. The names are stable and the list is finite, so spelling them out is the plain fix.

I'll keep the methods themselves rather than turn the callers into direct runRoutine calls with strings. The routines are probably invoked by name from edit handlers and chains elsewhere in the form, and keeping the public surface identical means no call site has to change. A table of member pointers would keep the indirection I'm trying to remove. So the header gets one explicit declaration per routine under a short comment. The source file gets one explicit definition per routine, each passing its own name as a string literal to runRoutine. Both keep the original order, so the two lists are easy to compare against each other and against the formula table.

The main risk moves from the preprocessor to me. Stringification guaranteed that the string matched the method name. Now each literal has to be copied exactly. That includes the odd mixed-case entries PWZsybLRZE and PWZsybJLR, whose lowercase "syb" I must preserve in both the method name and the string. runRoutine silently does nothing when routineNamed returns null, so a typo would compile and just stop one subtotal from updating. I'll check each definition's literal against its function name, and I'll check that every name still resolves in the formula table.

Both helper macros disappear. QX_CWBB_DECLARE and QX_CWBB_DEFINE were already #undef'd locally, but QX_CWBB_ROUTINES itself was a header-level macro. I still need to search the project for any other use of it, for example a loop or registration that expands the list a third time, and replace that too. The routines are ordinary public member functions, not slots, so the Q_OBJECT class's moc output shouldn't change. I'll still rebuild to confirm.

A test should pin down that every one of these methods maps to a formula. For each routine name, cwbb::routineNamed should return non-null. Ideally, calling a method on a populated form should change its formula's target cell the same way calling runRoutine with the name directly does. That catches any mismatch between method and literal. A simple compile check that all declared methods have definitions comes for free from the linker once the routines are actually called.